Hook events from agents on remote hosts, relayed back over an ssh forward, have nowhere to land. The app should accept them, mark each one with the remote host it came from, and never let a remote host query or drive the app.

Today a Bridge listens only on bridgeSocketPath(), creates bridgeDirectory() for it, and routes every line in the same way: hook events go to the HookRouter, and anything with "_query" (state, jump and others) gets answered. A remote relay could in principle reach that same socket through a forward, but then it could read state or trigger jump. Its events would also be indistinguishable from local ones. I want a second kind of Bridge, built with a socket path and a destination name. It reuses the same Core, so it keeps the same listening, reserve and buffering behaviour, and the local socket stays unchanged.

In route, a remote Core answers any message that contains "_query" the way an unknown query is answered: with an empty line, and then the connection closes. This applies even when the value is not a string, such as 7. A remote Core also overwrites "_remote" with the destination, so a remote cannot spoof another host. listen() has to create the parent directory of the custom path instead of bridgeDirectory(). Tests should cover claude, cursor and adapted events getting tagged, every query form being refused without reaching the router or the onQuery handlers, the socket mode being 0600, the file being removed on stop, and the main socket still answering queries.